When the emulated GS memory is read back from the GPU, a surface may hold pixels newer than layer 0, the 1x copy of GS memory. The read returns the stale contents. Reading GS memory should give what the surfaces hold, with their dirty pages written back first. Debugging, dumps and any consumer of that readback then see the true current state.

Right now `GsGpu::Impl::readGsMemory` creates a staging buffer and copies layer 0, the GS memory at 1x, into it. It never asks whether a surface still holds newer data in pages marked dirty. A draw that has gone to a surface but has not been written back is therefore missing from the words returned. The page tracker already has a write-back path, `syncPages`, which draws use for the pages they read and write. Calling it with `PageSet::all()` at the start of the read brings every dirty page in before the copy. I could compute only the pages the requested span covers, but the read covers the layer up to `kLayerBytes`, so syncing everything is simpler and matches.

The test needs to tell a written-back value apart from stale memory. I set a pixel in the frame to one value, mark the surface dirty, and then overwrite the host-side pixel with an old value. The ordering implies that `card.pixel` sets layer 0 and `dirtySurface` probably takes the surface contents from it, but I still need to confirm that. The readback at the CT32 address for (20, 20) must give the surface value, and `dirtyPages()` must be empty afterwards.